The strong encrypted format (.kdx) needs a passphrase dialog, and the scripted front end used by tests and batch runs cannot answer it yet. Saving or opening a .kdx file under a script therefore cannot be driven or checked. Scripts need to be able to supply a passphrase, a different re-typed one for a save, or Esc. They also need to check how many passphrase dialogs appeared, whether each was for saving or opening, and in which language. The passphrase itself must never be logged or kept.

The scripted UI answers every modal dialog from queues that the script fills: file answers, options, group lists, settings, and the four-character password as Win1251 bytes. It also records what each dialog showed, so check commands can inspect it afterwards. The UiServices interface is gaining AskPassphrase(confirm, language, passphrase, repeated). Its base default returns false, so without an override a script would see every .kdx prompt as cancelled and would have no record of it.

I am following the pattern of the settings dialog in the header. A PassphraseAnswer queue holds cancel, passphrase and repeated. A ShownPassphrase vector records confirm, language and defaulted, and an unansweredPassphrases counter counts dialogs that met an empty queue and were treated as cancelled. I am not reusing the passwords deque because it only carries one string, with "" standing for Esc. A save needs two strings, the passphrase and the repeated one, so the mismatch case can be tested. The override writes into the caller's strings, with each copy capped at kPassphraseMaxBytes. On a save it also fills repeated. It then wipes the queued strings with zeros before popping them, so the scripted side keeps no copy either.

The script parser needs a "passphrase" answer command. It takes "TEXT", an optional "TYPED AGAIN", or a bare esc. With one word, repeated defaults to the same text. The checks need "passphrase save|open [cyrillic|latin]" against the last dialog, and "passphrases N". Tests should pin down several things: the Esc path, an empty queue counting as unanswered, a mismatched repeat reaching the caller, and open mode leaving repeated untouched.